The exporter rejects decks that PowerPoint and LibreOffice open without trouble. Examples are an empty accelerator part written by older LibreOffice or OpenOffice, a damaged thumbnail, a picture named only by a hidden page, and a table whose stored picture is missing. None of these affects a shown slide, so the deck should export. The operator should get one note listing the parts that were skipped and one warning per slide whose object LibreOffice had to redraw. Both should be kept in the export so slidepub-check can report them. A deck with no slides at all should still be refused with a clear message.

As far as I can tell, the reading layer treats any member that is missing, empty or fails to parse as grounds to refuse the deck with exit status 3. It seems to do this whether or not a shown slide draws that member. The refusal suite already covers decks whose slides are all hidden, flat XML that is cut short, and packages that unpack too large. The leniency I am adding must leave those refusals in place. It only has to stop refusing over parts that nothing on screen depends on.

The rule I am going with is reachability from shown slides, not a list of part names that are allowed to be broken. The cases reported so far have no common name. One is the accelerator configuration, another a thumbnail, another a "slides/NULL" relationship that PowerPoint leaves behind, another whatever a hidden page points at. Asking whether a shown slide uses the part covers all of them at once. It also keeps refusing a picture that a visible slide actually needs, such as the existing case of a missing ppt/media/image1.png.

A stored picture that is missing for an object on a shown slide is a separate case. LibreOffice redraws a table or OLE object from its own data, so the slide still comes out right. It should not be refused, but it should not pass silently either. The reading layer records it as a skip of the missing-preview kind, with its slide number. The export then prints one warning line per slide saying LibreOffice drew the object anew. Everything else that was passed over goes into a single clause on the success line. Because the success notes name the slides whose pages were drawn smaller than asked, they need to know which page each shown slide came from, so SuccessNotes takes the list of shown pages. Both kinds of skip are also written into the script's notes array, one line each. slidepub-check then reports them after the slides as "ok export:" lines.

One edge case is a deck that has no slides at all. Once hidden and unreadable parts stop being fatal, an empty slide list could get through, and LibreOffice would draw a blank page for it. I will refuse it explicitly with "<name> has no slides". The refusal suite gets an "ohne.pptx" built by clearing the slides of the existing PowerPoint deck. The empty accelerator part needs no note: an empty file there is normal, and the package-level test expects it to be missing from the skipped list.

For the end-to-end test I want a single ODP that contains all of these at once. It has a shown page with a table whose TablePreview1.svm is absent, a hidden page that names a missing Pictures/gone.png, a third shown page, an empty accelerator part, and a thumbnail with one byte flipped. The test should check the exact stdout line, including the order of the skipped parts (gone.png before the thumbnail), the path it was written to, and the exit status of 0. It should check the exact stderr warning for slide 1. It should check that exactly two pictures were exported, because the hidden page is not drawn.

For the script, the test should confirm that the notes array begins with the passed-over line and that the slide 1 line follows it. The script escapes "/" as \u002F, so the test has to search for that form and not the raw path. The package-level and OOXML tests pin down the skip records themselves. The test here covers only what the operator sees and what the export keeps.